The archive packer builds every package zip wholly in memory before writing it out. A huge input file therefore takes its full size in memory, and so does scrambling. Packing should instead write each zip into its output folder as entries are made, with memory staying small even for files near a zip entry's size bound. The half-written zips must never be packed as input, and a failed pack must leave nothing behind.

Today, when `PackageLayers::placed` needs a new layer, it just calls `packages.emplace_back()`, so each layer's `ZipWriter` lives in memory. I'll give `PackageLayers` an optional output folder. With one, each new layer's zip is made directly into a file at `placeOf(packages.size())` under that folder, with the writer's second argument set to true. In the test, that argument is the scrambled flag, and the test also shows the target does not exist before `finish`, so the writer probably writes to a temporary file beside the target. `placeOf` yields nested names like "General2/General.zip", so I must create the parent folders first. I ignore the error code there, because the writer's own failure will say it better. With an empty folder, the in-memory behaviour stays as it is.

Writing into the output folder raises a new issue. When the output folder holds the game, the walk over a location can now meet our own temporary zips. So I'm adding `isTemporary`, which compares weakly canonical paths against each layer's `temporaryPath()`, skipping layers whose temporary path is empty. `locationFiles` has to take the layers and skip those files. The planned-file writing then finishes these zips instead of writing their bytes, and a folder the packing created gets removed on failure. Tests should pin down that a zip made into a file matches one made in memory, both plain and scrambled, aliases included; that a refused pack leaves no temp file; and that a near-bound sparse file packs within a small memory budget.